XML can only be turned into an element tree from a string already in memory, so every caller has to read the file itself first. I want to load an XML file by path, either as a new tree or into an existing parent node. A missing or unreadable file should give back no tree.

Right now the helpers here go from text to element tree. ParseXmlText builds an XmlDocument and converts its documentElement with DomToElementTree, and ParseXmlTextInto does the same under a given parent. Nothing takes a path. The file-reading code lives in the file layer (ReadFileBytes), and I want XML loading to go through it, not through a separate reader.

XmlDocument is gaining a load(path) that resets documentElement_, reads the bytes through ReadFileBytes and hands them to loadXML. Because of the reset, a failed load leaves documentElement null. LoadXmlFile can therefore call load and pass documentElement to DomToElementTree without checking the result, since DomToElementTree already returns nullptr for a null node. A null document from CreateXmlDocument still needs its own early return. For LoadXmlFileInto I read the bytes myself and pass them to ParseXmlTextInto, which reuses the parent-attaching path unchanged; if the read fails, it returns nullptr. Tests should cover a real file loading to the expected child, and a missing file giving false with documentElement null even after an earlier successful load.